Three things in the drawing of a blazon are wrong today.

First, the first pass over the words removes only full stops. A tincture followed by a comma, as in "Azure, a bend Or", is therefore not counted as a named tincture. That breaks "of the first", counterchanging and a partition's tinctures. A lion counterchanged on "Per pale argent and gules," comes out azure.

Second, a word that is not found can carry meaning left over from an earlier drawing.

Third, a quartered or impaled blazon silently gives an empty shield.

Punctuation should not hide tinctures. Every drawing should stand alone. Marshalled texts the host cannot draw should tell the user so.

In `InterpretSingleArms` the text goes through `DeleteAllExact(text, ".")` before `SplitWords` and the first `LookUpWords` pass, which collects named tinctures. Only the full stop goes, so "Azure," and "gules," stay as they were typed, the vocabulary lookup fails, and the tincture never enters `namedTinctures`. The second pass runs on the normaliser's output, where the comma is gone, so "Azure" is found there. The two passes disagree. Everything that indexes named tinctures by position then reads the wrong slot or an empty one. "Of the first" picks the wrong colour, a partition loses its second tincture, and counterchanged paints azure where gules or argent belong.

The fix is to have the first pass strip the same punctuation the normaliser strips, not just full stops. I could try to make lookup tolerate trailing punctuation instead, but then the word arrays would hold words that differ from what the second pass sees. Stripping up front keeps both passes working on the same word shapes. An existing test asserts the old behaviour: the first word's type is -1 and the only named tincture is Or. It has to become `kTypeTincture` with named tinctures `{kAzure, kOr}`.

In `LookUpWords`, a word not found gets `kTypeNotFound`, but the comment says Sub1 and Sub2 keep what they held. `BeginDrawing` resets named tinctures, level, partition code and field pieces, but not `wordCount`, `wordType`, `wordSub1` or `wordSub2`. If "Paly of six" was drawn and then "Paly of zzz", the slot where "six" sat can still carry its sub values. That would let the field come out with six pieces. I will zero Sub1 and Sub2 for an unfound word. I will also clear the word arrays and count in `BeginDrawing`, in keeping with its "a drawing never depends on an earlier one" comment.

For marshalled texts, `DrawBlazon` calls `host.DrawMarshalled` and ignores the result, so an impaled or quartered blazon gives a blank shield with no explanation. The return value is a bool, so I will show a message through `s.messages` when it returns false. A host that does draw marshalled arms returns true and shows nothing. The message text belongs in the shared messages header, which the driver and its test then include.

Tests should pin down several things. Named tinctures should come out right across comma, semicolon and elided forms ("Or; a fess d'azure"). "Of the first" should paint the chief gules while the chevron stays argent. Bendy argent and vert should have no gules piece below the chief. The counterchanged lion should be gules on the argent half, argent on the gules half, and never azure. A state reused after "Paly of six" and then given "Paly of zzz" should match a fresh one in field pieces and picture, with the unfound word's sub values at zero. Both marshalled forms should produce exactly the one message, mirrored in the trace. A host overriding `DrawMarshalled` to return true should produce none. Pixel checks sit a couple of pixels inside the edges to avoid the outline.

Keyword case is a related issue that probably changes alongside this. The field parser test currently expects "Per Bend Sinister" to be an error, and that expectation needs a look.